On every mouse move over the picture view, the cursor shape is picked by querying the display server for the pointer position and the held keys, which costs a round trip per move. The move event already carries the pointer point, buttons and modifiers. The cursor should be picked from those instead.

Today a mouse move in the graphics view reaches the active tool's cursor selection, which probably asks for the current pointer position and key state on its own rather than taking them from the event. Each of those queries goes to the display server, so a stream of moves pays a round trip every time. The values it gets back can also drift from the event being handled when events queue up. The QMouseEvent already holds the local position, the held buttons and the modifiers. So the move handler should map those to a picture point and a shift state, then hand both to the cursor picker rather than letting the picker look them up.

I'd keep a lookup only for paths that have no event. That still needs a look. To pin this down, I'll send a synthetic move at local (120, 90) with Shift and the left button held. The probe tool then has to record cursorPoint {120, 90} and cursorShift ssShift | ssLeft. A synthetic event never touches the real pointer, so those values can only have come from the event itself.